The tests now compare four hull methods (farthest-point steps, gift wrapping, Graham's scan, the monotone chain), and each of them ends on the hull's corners only. The reference can give a full outline, with collinear points and duplicates included, but it cannot give just the corners. The tests need an independent, obviously correct corner list so they can check every method exactly against it.

Today the reference file has referenceOutline. It returns every hull point clockwise from the lowest of the leftmost, and it keeps copies and points that lie on an edge. The methods report corners, so I need a slow, literal reference that turns that outline into corners. It should not reuse any of the clever code under test. First I drop repeated points with an O(n²) exact-equality scan. Then I keep a point only if orientation of it and its two cyclic neighbours is nonzero. When fewer than three distinct points remain, I keep them all, so a segment keeps its two ends and a single place keeps one point. The corners come out clockwise. I reverse them to counter-clockwise and rotate them to start at the lowest y, breaking ties by lowest x. That is what the methods' corner output is probably expected to look like; the header comment should say so.

That needs algorithm for reverse and rotate, plus a declaration in the header. Tests should pin down the worked example, a single point, a pair, collinear runs, all-coincident inputs, and start-point ties at the same lowest y.